The scan view model and the widgets that read it still call filesystem locations "URLs". The selected folder, the converted originals, the dropped items and each file's location are all plain filesystem paths, yet names like selectedFolderURL and convertedOriginalURLs suggest web or file URLs. That misleads anyone reading the view code and invites wrong conversions. The naming should say "path" everywhere these values appear, in the accessors, change signals, parameters and fields. Behaviour must not change at all.

The header view listens to the view model's selectedFolderURLChanged and sourceDescriptionChanged signals to refresh its folder label and controls. refreshFolder reads selectedFolderURL(), an std::optional<Path>, and shows folder->string(). refreshControls shows the reset button when there are results, a selected folder or a source description. Nothing here is a URL. Path is a filesystem path, and the label is built straight from its string. The old name is only a misleading label.

I am renaming across the whole surface rather than adding an alias, because a second name for the same thing only deepens the confusion. The accessor becomes selectedFolderPath(), the signal selectedFolderPathChanged and the member selectedFolderPath_. The same goes for convertedOriginalPaths and its signal, the parameters of scanDroppedItems and analyzeFiles, and the fileInfo.url field used by the results table model. Because the signal is passed by member-function pointer, every connect site must be updated, or the build fails. Here that means both connect loops in the HeaderView constructor. The other readers also need updating: the results table's folderText, the restore dialog's chooser default and its rescan check, and reset and selectFolder in the view model. I will grep for any remaining "URL" or "url" in the code, and in string-based connects or QML if there are any, since a missed one there would fail silently.

No logic changes, so the tests only need renaming. They should still show that choosing a folder updates the header text, that reset hides the button and clears the folder, and that dropped items set the folder or the "items dropped" description as before.